The test FakeTransport quietly falls back to the program-wide waiter held in Services when no waiter is passed in. Tests then depend on hidden global state. Every FakeTransport should be built with an explicit waiter, so each test controls exactly what its waits run on.

Right now FakeTransport keeps an IWaiter pointer that defaults to null. After waitForBytes moves in-flight pieces into the input, it waits on that pointer if it is set and otherwise on Services::waiter(). That fallback is the last reason the fake includes platform/Services.h. It also means a test that forgets to pass its ManualWaiter silently waits on whatever global waiter happens to be installed. The wider move is away from Services: WindowRegistry is taking a WindowServices bundle, DesktopOpener's open now takes the waiter, and ScopedServices is leaving the test fixtures. So the fake should stop reaching for Services as well.

I could keep the pointer and assert that it is non-null. A reference is better, because the compiler then enforces the requirement and the default argument goes away. The constructor, the member and the header comment all change with it. Every caller that currently passes &m_waiter or &waiter needs updating to pass the object. Any caller relying on the default is probably broken now and needs a look. Tests should confirm that a fake built with a ManualWaiter still delivers in-flight pieces and times out through that waiter.